The virtual sign controller answers faster than any real controller could, since it reads whatever bytes arrive at once. It also gives no way to make a controller go dead and come back while it runs. Testing how Zarnet behaves on a real line's timing, and when a controller on a live bus stops answering, needs both. Users should be able to ask for real 115200-baud read speed, and to type "mute N" and "unmute N" on the board's standard input.

Right now main builds a BoardLine and hooks its logged signal to standard output. The line reads everything as soon as it is there, and every configured controller always answers. I am giving BoardLine two switches. setPaced holds reading to 11520 bytes a second, which is 115200 baud at ten bits a byte. setMuted makes one device neither take nor answer frames. In main I only pass the new "paced" option through with line.setPaced(parser.isSet("paced")). Muting has no start-up option. It arrives at run time through a small BoardConsole that reads standard input. That way a test or a demonstration can kill a controller mid-session instead of having to restart the board. The application description should tell users about the "mute N"/"unmute N" lines, and the paced option's help should state the rate.

The console is built after the line and holds a reference to it. Both live on main's stack, and the line is declared first, so it outlives the console. Bad input such as a bare "unmute" or a number over 255 should print a usage hint on stderr and not stop the board. If standard input ends, reading should simply stop. Tests should check three things. A paced line takes about 200 ms for 2304 bytes, while an unpaced one is quick. A muted controller ignores a power frame and does not answer a find. And a headless process fed "mute 2\nunmute\n" logs "controller 2 muted" and prints the usage hint.